When the game is installed in a directory the player cannot write to, saving fails: the save file belongs in a conf/ folder beside the scripts, and that folder cannot be created there. Installed games need to keep their saves in the player's own data directory instead (XDG_DATA_HOME), in a folder for that game under quelmarind. Any missing folders there should be created on the first save and kept private to the player, and the next run should load the saves from there. A game in a writable directory, such as one being developed, should keep saving into conf/ as it does now.

Today the save directory is always conf/ inside the game's directory. When the file is missing, the durable writer creates that one directory with mode 0755 and then flushes its entry into the parent. If the game directory is read-only, that mkdir fails and the run reports "save: could not". Nothing falls back to another location, so an installed game cannot save at all.

The choice of save directory has to be made at start-up. A writable game directory keeps conf/. A read-only one gets XDG_DATA_HOME/quelmarind/<game name> instead, and that folder is probably named by the same gameName helper the tests already use. The writer also needs to change. A fresh XDG_DATA_HOME can be missing its own root as well as quelmarind below it, so creating only the last component is not enough. I will give the writer a flag, passed from XmlLibrary::setSaveDirectory through saveFile into DurableFileWriter::write. When the flag is set, the writer creates each missing parent first, uses mode 0700 for every directory it creates, and flushes each new entry into its parent. An EEXIST from mkdir still counts as success, so directories the player already has are left alone. The recursion stops once the parent equals the directory itself, or once stat finds the parent. The plain conf/ case keeps the 0755, single-level behaviour.

Deciding writability has one trap. The superuser can write through permission bits, so a check based on what the kernel allows would call a 0555 directory writable when the tests run as root. The check should follow the permission bits themselves, with its own unit test in the AppPaths tests. My test relies on that and can then simply chmod the game directory.

The game test harness also needs work. play() currently writes replay.txt into the game directory through mApp.writeFile, which fails once that directory is read-only. I will move replays into a separate scratch TempDir. I will also give play() an optional environment prefix so a run can point XDG_DATA_HOME into the scratch area, leaving the real home directory untouched.

The new test removes conf/, makes the game directory 0555, and runs twice under the scratch XDG_DATA_HOME. The first run opens and closes the options, which forces a save. The second run does nothing, so it only loads. The directory goes back to 0755 before any ASSERT on the runs. Otherwise a failing assertion would return early and leave a read-only directory that the cleanup cannot remove.

The test then pins down the following:
- The first run exits with status 0, prints nothing on standard error, reports "save: missing", and never says "save: could not".
- conf/ does not appear in the game directory.
- The data root, its quelmarind folder and the game's folder all exist, each with mode exactly 0700.
- The save file there begins with "QMD#".
- The second run reports "save: loaded".

Finally, the test repeats the options run with the directory writable again and the same environment. That run must report "save: missing" and write the sound and music options into conf/. This shows that the existence of a save under XDG_DATA_HOME does not pull a writable game away from its own directory.